The benchmark program always runs its full comparison. There is no way to get just the rendered 12 MP shoot on disk so I can profile the offline organize by hand under a profiler. I want a benchmark option that renders the shoot into a directory I choose, optionally the smaller quick version, and then exits.

Today main parses options such as --baseline and --offline-only, then sets up a TempDir, points XDG_DATA_HOME into it and runs the CLI against it. The shoot that the offline organize is measured on gets rendered somewhere inside that flow and disappears with the temp directory. So profiling the organize means rerunning the whole benchmark. The change in how freed buffers are reused, where returnLargeBuffersToTheSystem becomes reuseFreedBuffers, is exactly the kind of thing I want to check under a profiler.

I will handle a "--shoot DIR" option right after the option parsing and before the TempDir and environment setup. That way nothing else runs. It calls renderShoot12MP with the directory, 12 exhibits or 4 when --quick is also given, prints the photo count and returns 0. I will reuse the existing index-plus-bounds check pattern from --baseline so that a missing directory argument simply falls through to the normal run. I will also note the option in the header comment.